Several lines in this test file, and in the conversion sources and tests that go with it, run past the project's line-length limit. Examples are the signatures of Converted and Check and the long failure message passed to Fail. These lines should be wrapped to fit, so the code reads consistently and a formatter check passes. Nothing about how the code behaves should change.

This file checks ConvertWordsLineRun against the literal conversion. Converted runs ConvertWordsLiteral or ConvertWords on a copy of the text. Check builds the expected result, converts each line on its own, and calls Fail when the outputs differ. Three spots run too long: the Converted parameter list, the Check parameter list, and the Fail call about ConvertWordsLineRun differing from the lines converted alone. The cause is only the line width. The code itself is fine.

I break each of these after the last parameter that still fits, and line the continuation up with the opening parenthesis. The same wrapping goes into the related files: the ConvertWords sources, the differential test, the line-conversion template and the line_loop tool, so the whole set follows one rule. I keep every identifier, argument order and message text exactly as it is, so Fail still reports the same wording. There is no new test to write. The existing tests should build and pass unchanged, and a formatter run should come back clean on these files.